When a user opens 图形属性 on a curve window, changes only fonts or the statistics boxes, and presses 确定, the window should keep the X precision it already had. A setting the user never touched should not change behind their back. The peak list is where a wrong precision shows: its times should keep the decimals they had before the sheet was opened. Separately, the check that every box shows every value whole should cover more of the font sizes and window sizes users pick, including 18, 20 and 24 pt in larger windows.

A fresh real-time window starts with `m_Options.m_nXPrecision` at 2, the options' own two decimals. The suspicion is that accepting the property sheet rewrites the X precision even when the user changed only fonts. The peak list then formats its times with fewer decimals than before, or none. The cause is probably that the sheet copies back a value it never loaded properly, or one it recomputes, instead of leaving the window's own value alone. That still needs a look in the sheet's OK path. What matters to the user is the outcome: untouched settings stay as they were.

I want a test that follows the user's path exactly. It prepares a project and stores a timed run of 12, then opens a window with `ID_NEW_REALTIME_WINDOW`. It asserts the starting precision is 2, so a changed default cannot make the test pass by accident. Through `runPropertySheet` it sets every box to 12 pt and presses OK. It drives this through the context menu's `ID_CURVE_PROPERTIES`, not by calling into the model, because the menu is what the user uses.

I check the precision in two ways. The first is the model value directly. The second is what is painted, because a model value that survives while the formatting path reads something else would still look wrong on screen. After opening the peak list with `ID_PEAK_LIST` and grabbing the view, I find the box whose kind is `kPeakListTracker` among `PaintedBoxKinds`. I take the same index in `PaintedBoxes` and read its third line. The first two lines are the name and the headings, and the third looks like "01\t2.46\t…". The time is the cell between the first and second tab. It must contain a dot, and the number of characters after the dot must equal the precision. Several edge cases could make this test misleading. If the list has too few lines, or no peak-list box was painted, or there is no dot at all, each of these fails with an assertion, not with a bad index, and a missing dot prints the entry. `std::find` needs `<algorithm>`. The new test sits in its own anonymous namespace after the existing ones.

The coverage of `EveryBoxShowsEveryValueWhole` is thin at the big end. Today it tries 9, 12 and 16 pt at 1000x600. At 700x280 it tries 12, 16 and 24, and at 425x190 it tries 12, 16 and 24, plus 24 at 446x190. I add 18, 20 and 24 at 1000x600, and 24 at 1256x640. I add 18 and 20 at 700x280, and 20 at 425x190. Sizes in between matter because layout rounding can clip a line at 18 or 20 even when 16 and 24 fit.

These are test additions only. If the precision test fails, the fix belongs in the sheet's accept path. There, a value should be written back only when its control was actually changed or was loaded from the window, not from a default.